Our RAII wrapper header has owning types for many Win32 handles, including library modules, event sources, service handles and RPC strings. It has none for window station or desktop handles. Code that opens these has to close them by hand, and it can leak them on early returns or exceptions. We want owning wrappers for both kinds that close them automatically, like the existing ones.

In the header, a detail namespace holds small noexcept closer functions such as freeLibrary, closeServiceHandle and rpcStringFree. Each one is paired with a unique_any alias that takes the handle type, the closer and detail::nullValue as the empty sentinel. HWINSTA and HDESK have no closer and no alias, so callers of OpenWindowStation, OpenDesktop and similar have nothing to hold the result in. I will add closeWindowStation and closeDesktop in the same shape and define unique_hwinsta and unique_hdesk next to the other aliases. These handles need their own closers: CloseHandle is the wrong call for them, so reusing a generic handle wrapper would be incorrect. They return null on failure, not INVALID_HANDLE_VALUE, so nullValue<T>() is the right sentinel and not invalidHandleValue.

One edge case: a desktop that is assigned to a thread cannot be closed by CloseDesktop. The closer ignores the return value the same way the other closers do, which fits the noexcept destructor path. Call sites that close these handles manually should probably move to the new types; that still needs a look. A test should open the current window station and desktop, wrap them, and check that reset and destruction close them, and that a default-constructed wrapper holds null.